The two-thread reading of a G-code text, and the two-thread indexing of its moves, run only for large inputs on machines with at least two cores. This leaves the two-thread path untested on single-core machines and on small or edge-case texts. Callers and tests need a way to require one or two threads regardless of size or core count, so both paths can be checked against each other anywhere.

Today ReadProgram takes only the text. It decides for itself whether to read on two threads, probably the same way MoveIndex does: a size threshold together with std::thread::hardware_concurrency() being at least 2. A test on a one-core runner therefore compares the one-thread reading with itself and proves nothing. The hand-over between the parsing thread and the interpreting thread is also never exercised on small texts. Those are the risky cases: an empty text, a last line with no newline, an M30 in the first line or a closing %, and chunks filled exactly, one line over, or all filled before the first is taken.

I will give ReadProgram and the MoveIndex constructor a trailing ThreadChoice that defaults to ByMachine, so existing callers keep their behaviour. I will also replace the inline check with one shared UsesTwoThreads rule, so the reader and the index decide the same way. The tests then pass Two and compare the result field by field with ReadProgramOnOneThread. For the index, they compare the visit order of a grid built with Two against one built with One.